The cjpeg round-trip test builds scratch file names by incrementing a counter and testing it in the same expression. Which extension each case gets is therefore unclear and may differ by compiler. Each case should reliably get a predictable name, alternating between ".jpg" and ".png".

In CjpegFilesDecodeAsDjpegDecodesThem, the loop builds the scratch name from std::to_string(i++) and then tests i % 2 in the same expression. The increment and the read of i are not sequenced against each other. Depending on the evaluation order, the parity check sees either the old value or the new one, and compilers may warn about it. So the mapping from case number to extension is not well defined, and a case meant to be a JPEG under a ".png" name might get ".jpg" instead. That weakens the test's point: the bytes, not the name, should decide the format.

I capture the index once in a const local, n, taken from i++. Both the name number and the parity then come from n. Even cases end in ".jpg" and odd ones in ".png", and the file name matches the extension choice. I keep i and the range-for rather than switching to an indexed loop, so the change stays minimal. Nothing else needs to change. The test still checks that each cjpeg output decodes the same as djpeg, and it now does so with a fixed mix of misleading and ordinary names.